The low-level date helpers (reading, displaying, and turning a field's text into the stored form) quietly look up the calendar, date separator and date quote in global application state. Their results depend on hidden settings. Their tests must save and restore globals. Callers cannot tell which calendar a date will follow. The date and database layer should stand alone and take the date conventions from its caller. The main window's date fields, status labels and shift grid must keep showing and reading dates in the configured calendar, exactly as they do now.

Today the main window calls db::displayDate, db::readDisplayDate, db::readDate and db::storedDateText with only the date or the text. Inside the date module, small helpers read app().start.calendar, app().start.dateSeparator and app().conn.dateQuote, and fall back to YYYY/MM/DD, "/" and "'" when they are empty. Every date the window shows follows the user's Calendar setting, but only through that global, and nothing in the signatures says so. The window also reaches the shared connection through db::shared() for the user label's tooltip, and fills the shift grid through db::loadGrid.

The date module now takes a db::DateStyle holding calendar, separator and quote, and it no longer includes AppState. The overload that took an optional format string is gone, and so is the overload that displayed a text. The tests build a style per case instead of holding a GlobalsGuard. So this file has to say where its style comes from. The startup layer already knows the settings, so it is the natural place to assemble the style once, as startup::dateStyle(). The window can then pass that into every call. I could build a DateStyle by hand here from app().start, but that would scatter the fallback defaults across callers. One startup function keeps the defaults in one place. The suite-parameter code also moves to startup-side getParamValue, setParamValue and sharedConnection(). For consistency the window's tooltip should use startup::sharedConnection(), and the grid should load through startup::loadGrid.

The place I have to watch is readDate. It still works without a style: a default style reads the stored form and ISO dates only. So a call I forget to update still compiles. It just stops accepting the configured separator or the display calendar. A "2024.05.31" text would read as no date. For that reason I pass the style everywhere a date is read or shown, not only where the compiler complains. That covers displayDateTime for the file-date tooltip, readFieldDate's two attempts (display form first, then stored form), the business-date label in loadForm, the four default-date fields in buildForm, the parse of app().suite.opDate, stepMonth's two fields, and pickDateFor's round trip through storedDateText and back to displayDate.

The edge cases stay as they are. An invalid business date still throws "型態不符合" with code 13. readFieldDate still returns an invalid date for text that is no date, so the type-mismatch path is unchanged. app().suite.opDate is held in the stored yyyy/MM/dd form, so reading it with the full style still succeeds. An empty calendar no longer falls back inside the date module; the "unset calendar" test row goes away. dateStyle() therefore probably has to supply the defaults itself, and I need to check that before relying on it.

Other callers of the removed overloads, and of db::shared, db::loadGrid, db::getParamValue and db::setParamValue, still need a look across the project. The header includes here gain ConnectionSetup and SharedLookups so the new startup names resolve.

For tests, the date module's cases already pin the display and read forms for each calendar and separator. They also pin that the default style rejects ROC and dotted dates. What I'd still like covered is that the startup style reflects the settings and their defaults. With that, a date field set from the business date reads back as the same date under a non-default calendar and separator.